A short search across the dictionary (a text too short for the trigram index, listed in title order) shows nothing until the full count of matches is known. Counting means testing every body, so on a large library the first page appears late even though its rows are among the first entries by title. The list should be able to hand its first page to the caller as soon as those rows are found, with the count following. Body scans should also run faster once the store has been warmed up in the background.

Right now `DictionaryStore::list` takes only the query. Queries that scan bodies are dealt with first. Everything else goes inside a read transaction through `fastOrLiteral`, which runs `ListStatements::listFast` and falls back to `listLiteral`. The caller gets one `EntryPage` that already includes the count, so nothing reaches it before the count does. For a short search that count is the costly part.

I'm adding an overload that accepts a callback for `PageRows`, and the existing signature will forward to it with an empty function. When a callback is supplied, the fast branch calls `ListStatements::listRowsFirst`, which hands the rows over before it counts. The literal fallback doesn't change, so a file without the needed indexes still returns correct results.

To make the body scans cheaper I'm adding `warmUpBodyScans(stop)`. It calls `m_db->mapForScans()` and reads `entries_fts_content` by rowid in pieces of 200 rows, touching `length(c1)` on each row. It reads the content table and not the full-text table, because the full-text table would scan from its start on every call. Each piece holds `m_lock` only while it runs and then sleeps for a millisecond, so other calls can take the lock between pieces. The loop ends when `stop()` returns true or when a piece returns no rows.

The test should check that rows given to the callback are the page's own rows: the same entries, offset and hasMore as the finished page. It should also check that they are given at most once and that the result matches the literal form. Early rows should appear only where the bounded walk succeeds. They should not appear when the walk reaches the end of the list, when there are too few matches within the bound, or when the text is a phrase of three or more characters.